When a stick is unplugged, the pool that keeps links to sticks by index loses track of which stick is which. Windows enumerates present interfaces in order, so unplugging an earlier stick shifts every later one down an index. A player's "stick 2" can then silently become a different physical device, or a reconnect can land in the wrong place. Each stick should keep its place across unplug and replug, matched by what it actually is rather than by its enumeration position. The local Windows link therefore has to report which interface it is open on.

Today OpenLocalDevice walks the Quillex interface class with SetupDi, fetches the interface detail for the requested index, and opens detail->DevicePath with CreateFileW. WindowsLink keeps only the HANDLE, so once the link exists nothing remembers which interface path it came from. The pool's rescan can only trust the index, and that index moves when an earlier stick goes away. DeviceLink now gets a virtual Identity() that returns an empty string by default. The socket link already fills it from the server's "interface" field. The Windows link needs to do the same from the device path it opened.

The path is a wide string and the identity is a std::string that gets compared across links, so I convert it to UTF-8 with WideCharToMultiByte. I make two calls: the first measures the size including the terminator, and the second fills the buffer. Then I trim the trailing NUL so that equal paths compare equal. If the size comes back as 1 or less, I return an empty string. That is also the "cannot tell" value, so the pool falls back to keeping this link at its index instead of failing. I capture the path only when the detail call succeeded, before CreateFileW, and move it into the WindowsLink constructor alongside the handle. I take it by value and move it into the member, and I drop explicit since the constructor now takes two arguments. I considered using the device instance ID instead. The interface path is the more natural fit, though, because it is exactly what was opened and it matches what the socket path reports.

A test should check that two links opened on the same interface report the same non-empty identity. It should also show that, after an earlier stick is unplugged, the rescanned pool still maps each remaining stick to its original place.